When only the current staff is played, a whole-bar rest on that staff does not reliably keep its bar. This shows up when the staff above, which is not being played, has notes in that bar, and it can also happen when the rest sits on a Jianpu layer row. The wanted outcome is that the rest always lasts its full bar. Otherwise later notes come in early and playback drifts from the written score.

LeadsSilentBar finds the bar around a rest by scanning left and right from the rest's column along the row it was given. It stops at a bar-line cell. The row passed in, however, can be the rest's own layer row, and the bar lines stand on the staff's layer-0 row. Scanning the wrong row can miss the bar lines and give wrong bounds m0 and m1. The later loop over staves and layers also reads every layer at GroupRows[st].row. A layer-1 twin row actually stands one row above its staff, so that loop reads the wrong cells. Either fault probably explains why a lone-played staff loses its whole-rest bar.

My fix finds the staff's layer-0 row from GroupRows[staff].row. If the staff index is out of range, it falls back to the given row. The bar-line scan then calls CellAtAddress with layer 0 on that row. In the per-layer loop I subtract the layer from the staff row. I prefer this over changing the callers, because the geometry rule belongs in one place. Tests should cover playing the lower staff alone with notes above the rest, expecting the bar to keep its length. A converted Jianpu score with a rest on one staff only should show one bar-rest sign per silent bar. Separately, the converter's rest should have its iEnd set to the bar's last column.